The report and common-option tests are split into very small cases that repeat their own setup. A workergrab report check, the workergrab wording of the timeout checks, and the delay check each build fresh state that a neighbouring test has just built. This makes the file longer and hides which checks belong together. I want each group of related checks to live in one test, with every assertion kept exactly as it is, the old test descriptions kept as short comments, and test names that still say what is covered.

Right now the report file has two tests. One prints the plaingrab record and compares it with `common_report`. The other builds a new workergrab record and expects `common_report` followed by six extra lines. In the options area, `ChecksNamedAfterTheirOption` is followed by a workergrab test that switches family with `use_receiver_family`, makes a new `receiver_settings`, checks the `-E` and `-b` messages, and switches back to plaingrab. `ValuesReachTheOpenParameters` is followed by a delay test that makes yet another `receiver_settings` and applies `'D'` with `"0x3e8"`. Each of these follow-on tests only extends the state set up just before it, so I fold each one into the test before it.

For the report case, I reassign `r` from `sample_record(report_layout::workergrab)` inside one test. I rename the test `EachLayoutPrintsItsLibraryLines` and put a comment saying plaingrab prints thirteen lines and workergrab adds six. For the timeout wording, I reuse the `s` already declared in `ChecksNamedAfterTheirOption`. That `s` has been through earlier failing applies, so I need to confirm the `-E`/`-b` messages do not depend on its state. The switch back to plaingrab at the end stays, so later tests still begin with the plain family. For the delay, I reuse the `s` from the parameters test, which now also covers the delay, so I rename it `ValuesReachTheOpenParametersAndTheDelay`. Before, the delay test ran with whatever family was already selected. Now it runs after the explicit plaingrab selection, and its `s` already has `params` and `resend` filled in. I should check that none of the options applied earlier touch the `delay` fields, so `given` and `current_delay` still reflect only the `'D'` option.

I am not adding or changing any assertions. All expected strings, statuses and values stay the same. The merged tests should pin down exactly what the separate ones did, and the comments keep the intent that the old test names carried.